A ticket is marked learned at form close once the run's right-click count reaches the ticket size. Reveal clicks under always-show-comment and repeated answers also count, so a ticket can be marked learned without every question answered right. Learned should require each question right.

In FormClose, for a plain ticket run (RunKind, RunMode and ThemeNo all zero), I currently mark the ticket learned when m_runRight equals TicketSize. That counter only tallies right clicks. With AlwaysShowComment, each question takes a reveal click plus a counted one, so ten questions already reach twenty. Re-selecting a question and answering it again also adds clicks, so a ticket can hit the size while one question is still unanswered. The per-question state lives in m_marks, so I'll use that instead of adjusting the counter. The ticket is learned only when m_runCount equals TicketSize and the number of MarkRight entries also equals TicketSize. A wrong answer that is later corrected should still count if its mark ends up right, and I believe the mark is overwritten in that case. I'll add a short comment explaining why RunRight can't be trusted here.

The test should cover four cases. With AlwaysShowComment on, stopping after ten questions must leave status 0. Answering all twenty on a second ticket must reach 4, even though RunRight is 40. A wrong-then-right run must still be learned. Nineteen right answers plus one repeated answer, with RunRight at 20, must stay 0.